When importing the court's links (vínculos TCE), every refused row is currently joined into a single message box. With dozens of refusals the box grows taller than the screen, and its buttons can't be reached. The box should stay a sensible size however many rows fail. It should say how many registros were not imported and name the first few. When the list is long, the complete list should still be available in the box's details.

Today importaVinculosTce builds its final box from the error text if there is one. Otherwise it joins the whole `recusadas` list with '\r' and shows that through `mensagemErro`, and it skips the box when the text comes out empty. So the text is unbounded: seventy refused subgroups give seventy lines. The Mensagem already has a `detalhes` field, which is the natural place for a long list, so I don't need to invent a scrolling dialog or truncate silently.

I'll add a helper, `mensagemRecusadas`, in the anonymous namespace. It opens with a count line and uses the singular "1 registro não foi importado:" when there is exactly one refusal. The first ten names come next. If there are more than ten, it appends "... e mais N" pointing to the details, and only in that case does it put the full joined list in `detalhes`. At ten or fewer everything already fits, so the details stay empty. The real-error path stays as it is, via `mensagemErro(erro)`. The early exit becomes explicit: return when `erro` is blank and `recusadas` is empty. This replaces testing `m.texto` for emptiness, because the count prefix means the text is never empty anymore. `dono` is still set to Aplicacao.

The existing test for two refused rows needs its expected text to gain the "2 registros não foram importados:" prefix. A new test should refuse seventy subgroups and check four things: the count, exactly the first ten names, the "e mais 60" line, and the full list in `detalhes`.